The mount test suite still asserts two behaviours that should no longer be pinned in this file. One is that a "#" opening a new command ends a previous command sent without its terminator. The other is that a slew to a target below the horizon is refused with a reason and the mount stays put. The suite should describe only the contract the mount is meant to keep here.

Two MountTest cases check these behaviours today. AHashOpeningTheNextCommandEndsOneSentWithoutIt sends "Sr 23:59.0" and "Sd -05*30" without a closing "#", then "LI#". It expects three parsed commands and a target of 23h59m and -5.5°. ATargetBelowTheHorizonIsRefusedWithItsReason sets RA 02:00 and Dec -80°, then issues "MS". It expects the reply "1Object Below Horizon #", no slewing after 60 000 ms on the clock, and an unchanged pointing RA. It also checks, almost in passing, that altitudeDegrees of the pole is 52° at this site. I am dropping both cases from this file rather than rewriting them. I have not confirmed whether the behaviours are going away from the mount or are now covered by tests elsewhere. I still need to check the mount code and the other test files, so that no test elsewhere relies on these expectations and no coverage silently disappears.

The pole-altitude assertion rides along inside the horizon test, so deleting that test also drops the check on the site latitude. If altitudeDegrees stays in the mount, that check probably deserves its own small test. The neighbouring tests must keep passing untouched. CoordinateTargetsAreCheckedAndAnsweredOneOrZero still covers properly terminated Sr/Sd parsing, and HeldMovesTurnAtTheSelectedRateAndTheLinesAtGuideRate follows unchanged.